The test support helpers can only run a program to completion and collect its result. Tests for the loopback server need to start the executable, read the URL lines it prints while it keeps running, talk to it, and then shut it down cleanly, with no stray processes left behind.

Today the test-support header offers runProgram, which runs a command and hands back its result once it finishes, and executablePath. That fits one-shot commands but not a program that serves until it is told to stop. I am adding a class that spawns the program with stdout on a pipe and stdin from /dev/null. It reads standard output one line at a time with a deadline, so a hung child cannot stall the test forever. The end of output or the deadline gives back an empty string. Bytes that arrive beyond the first newline are kept in pending_ for the next call. Copying and assignment are deleted, since the object owns a pid and a descriptor.

stop(signal) sends the signal, waits for the child (retrying on EINTR), and returns the exit status, or -1 when the child was killed by a signal. reaped_ keeps stop from waiting twice. The destructor sends SIGKILL if nobody has reaped the child yet, so a failing assertion still cleans up. Tests should check that a line split across reads comes back whole, and that readLine returns "" once the deadline passes.